The documentation screenshot tool for the export and update sheets shows only the happy case of the update sheet, where a local server offers a newer program and circuit database. The sheet also has a state where the update server redirects its catalogues to plain http addresses, and the documentation has no picture of what users see then. The tool should also write a screenshot of the update sheet against a server that redirects both catalogues to plain http, as OUTDIR/update-sheet-redirected.png. That way the manual can show this case next to the normal one.

Today the tool shoots the CSV export sheet and the video export sheet, then ends with one call to shootUpdateSheet, which returns the exit status. That function starts an httplib::Server on 127.0.0.1 with handlers for the program and circuit database catalogues. It binds to any free port into a const port, points MVVersionManager::Config's updateHost at it and grabs the sheet. There is no way to make that server redirect, so the redirected state never reaches the documentation.

I'd rather reuse shootUpdateSheet than copy it, since the window, config and capture steps are the same. I'm adding a defaulted redirectToHttp parameter. When it is set, a handler on "/Updates/.*" answers with a 302 to "http://127.0.0.1:<port>/plain" plus the request path. The catch is that the redirect URL needs the port, but the port is only known after bind_to_any_port. So port becomes a mutable int, declared before the handlers, captured by reference and assigned after binding. The handler only runs once the server is listening, so it always sees the real value.

Order of registration matters. I register the redirect handler before the specific catalogue handlers, on the assumption that httplib picks the first pattern that matches. If so, in redirect mode every catalogue request redirects, and the plain handlers stay unused but harmless. This is worth checking by looking at the saved image. The redirect target sits under "/plain", which the "/Updates/.*" pattern doesn't match, so the redirect can't loop back into itself. Whether anything answers there only matters for what the sheet ends up showing, and how the version manager treats a redirect to plain http is up to its own code. The screenshot just records that outcome.

In main, the first update shot now returns 1 on failure, and the redirected shot runs second and decides the exit code. The header comment should list the new output file. No unit test pins this down. The check is that both PNGs get written and that the second one shows the redirected state rather than the offer.